When an encrypted iPhone backup is scanned, the photos-and-videos list comes back empty. Contacts, messages and the rest are read, but the camera roll is skipped because the stored files are ciphertext. Users with encrypted backups, which is the common case, cannot preview or export their pictures at all. The scan should list the camera-roll and message media of an encrypted backup just as it does for a plain one, and the listed files should be readable pictures that stay available for preview and export after the scan ends.

Today the scan controller drops `scanPhotoAndVideoThread` from the reader sequence when `archive->encrypted()` is true. The photo reader gathers `candidatePaths(backupPath)` and posts every stored file whose size is at least `kPhotoCandidateMinSize`. That works for a plain backup, where the stored files are the pictures. In an encrypted one they are ciphertext, so the reader can't just be switched back on.

My plan is to give the reader an optional list of media candidates through `ReaderContext`. For an encrypted archive I walk the index and keep file entries of at least `kPhotoCandidateMinSize` in `CameraRollDomain` or `MediaDomain`. Each candidate is decrypted through `copyOut` only when the reader reaches it. I won't decrypt every app's files in order to sniff them, because that costs as much as the whole backup. A copy that comes out `ShorterThanSize` is still posted; any other failure is logged and its partial file is removed. The results refer to these copies by path, so the staging folder that lives only for the scan won't do. I'll keep a separate `WorkingFolder` as a controller member instead. It is replaced when the next scan starts and removed with the controller. Both branches of the reader should report progress in thirtieths, so I'll move that checkpoint logic into a small helper they share.

The test builds an encrypted Manifest.db backup containing a real JPEG in the camera roll. It adds two files that must not be listed: an app-domain JPEG and a 100-byte camera-roll file. The scan should post exactly one photo. Its path must lie outside the backup folder, and its bytes must equal the original picture. Contacts should still be counted. The test reads the copy inside the scanner's scope, then checks that the work folder is empty once the controller has gone.